Announcing a draw writes the announcement file and opens the announcement before its QR code is made. If the documents' module that makes QR codes cannot be loaded, the user ends up with a saved, open announcement that cannot be shown properly. The QR code should be made first, so such a failure leaves nothing written or open.

Today onAnnounceDraw builds the text, asks for a path with chooseRecordPath, and saves. It then applies Step::AnnouncementOpens and fixes the lists. Only after that does it work out the digest and construct the AnnouncementDialog. The dialog makes its own QR image through QrCodeImage and prints through QPrinter directly. Now that QR codes and printing come from platform.Documents(), a loaded module, that call can fail. If it fails inside the dialog, the step has already been applied and the file written.

So I compute the digest, its hex form and the QR image in onAnnounceDraw just before chooseRecordPath. Failure then throws before any path is asked for. The image goes to the dialog through AnnouncementShown.QrCode. I move QrModulePixels into the dialog's header so the caller can use it. The dialog's print button goes through boundary.Connect, so a failed print is handled like any other command. A test with a Platform double whose QrCode throws should check that no file is written and no announcement step is applied.